Two problems appear when an accounts register is reopened. First, when a year has been closed, marking a share payment afterwards in the payments window still changes that year's movements the next time the register is read. A closed year should stay as it was, and the user should be told that such payments will be taken in once the year is reopened. Second, opening a register from a specific file, such as a copy, reads the file the archive name points to instead of the file the user chose.

Today `openFile` loads the chosen file only to learn the condo name and year. It then calls `open` with the archive beside it, and `open` builds its own path with `AccountsFile::pathBeside`. After that, `openFile` overwrites `m_path`. So the register contents come from the file the archive name gives, not from the file named. A copy of the 2026 register would show the original's data, including its closed flag, while reporting the copy's path. I want the path to flow in from the start. I'll factor the body of `open` into a private `openAt` that takes the path explicitly. `open` passes the computed path, and `openFile` passes its own. This needs the declaration added to the header.

In `follow`, `ShareLink::follow` is applied to the register unconditionally against `m_series`, so payment days written later into a series item rewrite movements even when `followed.closed` is set. Instead, I'll run it on a probe copy. I only keep the probe when something differs and the year is open. If it differs and the year is closed, I add a notice saying the year is closed and the payments will enter on reopening. The existing "payments changed" notices and any commit still depend on `paymentsChanged`, so a closed year writes nothing. Running on a probe rather than skipping the call lets me tell apart "nothing to add" from "held back", so the notice appears only when it matters. `OwnerPairing::follow` still runs regardless.

The test should close 2026 and mark owner 2's share of item 4 paid with `writePaymentDays`. It then rereads the register and checks that the movement count is unchanged and that a notice mentions "è chiuso". It should also open a copy taken before closing, check that it comes back not closed, and check that `path()` is the copy. Finally it clears the payment day so the later reopen steps are unaffected.